The connection journal is capped only by line count, so a few enormous lines, such as huge tables or long texts, can still make it hold hundreds of megabytes. It should also stay within a fixed amount of memory and drop the oldest lines once that amount is exceeded.

Right now appendJournal pushes the line onto the deque and pops a single front entry once the size exceeds kJournalLimit lines. The only bound is the count. One hundred thousand lines of a few megabytes each would be an enormous amount of memory. Summarising large values when they are formatted helps, but a bound on the journal itself is still needed. I'll keep a running byte total, counting characters times sizeof(QChar), so I don't have to recompute it by walking the deque. ClearJournal must reset that total. The trimming becomes a loop, because one big line may have to push out several old ones. I'll always keep at least one line, so a single line larger than the byte limit is still recorded rather than dropped.

In the header I add kJournalByteLimit at 64 MiB, the counter, and a journalBytes() accessor so tests can see the total. The test should clear the journal and check that the count reads zero. It should then append 40 lines of 2 MiB each and confirm that exactly 64 MiB and 32 lines remain, with the last line being the newest. The existing line-count test has to keep passing.